Today grep exits 0 whenever it prints at least one row and 1 when it prints none, even when something could not be searched. That covers a missing PATH, a device, an unreadable folder or file, a module listed in a .vbp that cannot be read, a group naming a missing project, a damaged Office document, or an invalid regex. Scripts cannot tell "no match" or "all found" from "some input was skipped". Any reported error should make the exit status 2, whether or not rows were found.

Right now the exit status only follows the row count. The `エラーが発生しました:` lines are written to stderr and the search goes on, but the code seems to throw that fact away when it picks the status. So a run with a missing module, or a regex like `(` that fails to compile, ends with 0 or 1 as if the input had been complete. For an invalid pattern, 1 is actively misleading: it claims "no match" when nothing was matched at all. I want to keep the behaviour where the walk continues and the summary line still comes last. The only change is that any reported problem lifts the exit code to 2.

The code suggests a tempting alternative: return 2 only when nothing was found and something failed. That would still let a partial result pass as complete. The row set can be incomplete even when it is non-empty, for example with an unreadable subfolder. So I'll record whether any error was reported and let that override both 0 and 1. Failures that show up inside project loading, such as modules listed in a project's problems or missing projects in a .vbg, have to set the same flag as top-level path errors. I still need to check that every path that writes an error message goes through one place that sets it.

The tests need updating. Missing module with hits found: 2. Group with one missing project: 2. Empty group and missing .vbp: 2 rather than 1. The same goes for the CLI cases with a missing path, /dev/null, and the invalid regex, and for the Office test with encrypted or damaged files. Each test should keep checking stdout rows and stderr lines exactly, so the change stays limited to the status.